The cross-task SendMessage benchmark reports a misleading figure. The sender spends most of each iteration blocked while the program's thread handles the message and replies, but the benchmark counts only the calling thread's CPU time. The per-send cost therefore looks far smaller than what a caller actually waits. The benchmark should report the wall-clock time of a round trip, and its comment should say that this is what is being measured. The file should also follow the project's formatting: loop bodies go on their own line, and the closing namespace comment uses the same spacing as elsewhere.

BM_SendMessageAcrossTasks starts a program task whose main loop calls GetMessage and DispatchMessage. The benchmark thread then calls SendMessage on program_window in a loop. Each call hands control to the program's thread, waits while the window procedure runs, and takes the result back. The benchmark is registered with plain BENCHMARK, so Google Benchmark times it by the CPU time of the thread running the loop. For a same-task send that is right, because all the work happens on that thread. For a cross-task send, most of an iteration happens on another thread while the sender is parked, and none of that waiting shows up in CPU time.

The cross-task handoff is being reworked elsewhere. The task header drops its own mutex and condition_variable includes in favour of a wakeup header, and SentMessage gains a sender field so ReplyMessage can answer early. With the sender probably sleeping rather than spinning while it waits, its CPU time per send falls to almost nothing. The benchmark would then show an unrealistically cheap send, and it could not tell a fast handoff from a slow one. What matters to a program is how long SendMessage takes to return, and that is wall time.

Adding UseRealTime() to that one registration is the smallest fix that measures the right thing. I could also count the program thread's CPU time alongside the sender's, but that still leaves out scheduler latency between the two threads, which is exactly what the new handoff is meant to cut. I'll rewrite the comment above the benchmark to say that the baton goes straight to the program's thread and the reply brings it straight back, and that wall time is what a caller waits.

I'm leaving the other benchmarks alone. BM_SendMessageSameTask and BM_FullRepaintTenWindows do their work on the calling thread, so CPU time already reflects their cost. BM_PostMessageAcrossTasks posts a hundred messages and then calls orv::user::idle(), which presumably lets the program task drain them on its own thread. It may have the same blind spot, but I'm not changing it now; it needs a closer look later. State teardown through orv::session::reset_module() at the end of the cross-task benchmark stays as it is.

The rest of this file is formatting, to match the style applied across the project. The other files get the same treatment: a single-statement loop body moves to its own line, "} // namespace" uses one space before the comment, and access specifiers are indented. The TextOut loop in counting_proc, the DispatchMessage loop in program_main, and the loops in the repaint benchmark are rewrapped only, with no change in behaviour.

There is no assertion to write for a benchmark. The check is that, after the change, the cross-task SendMessage figure is reported as real time and is clearly larger than the same-task figure, rather than suspiciously close to it. The correctness of the handoff itself belongs to the two-task unit tests. Those are gaining a case where the procedure calls ReplyMessage(77) and then returns 5. That test should pin down that the sender gets 77 and that the procedure carries on after replying.